When there is no usable users.dat, the users come from the folder names under the Palm Desktop folder. Today each user's name is the folder name as its raw bytes on disk. On Linux those bytes are UTF-8, but the program keeps names in its code page, Windows-1252. So a folder such as "Müller" shows up as mojibake.

The user's name should be the folder's text in the code page, with '?' for any character it lacks. The user's stores must still be that same folder's. The user ID should stay tied to the on-disk name, so it stays the same on every run.

Today ScanUserFolders gives each scanned folder an ID from FolderUserID(name). It then pushes {id, name, name}, so both the user's name and its folder are the raw entry name. On Linux that name is usually UTF-8, while everything else in the program treats names as Windows-1252. A UTF-8 "ü" therefore reads as two Latin characters. I want a per-folder helper, UserOfFolder, that decodes the entry with Utf8ToUtf16Exact and converts it with Utf16ToAnsiExact. Both report whether anything was lost or malformed.

For the name, the ANSI text (with '?') is right. The folder string is harder, because it later goes through the case-insensitive path lookup. The ANSI text is only usable as the folder if ResolvePathCase(palm + ansi) actually resolves back to this entry. With the new FindEntry that lookup can match the UTF-8 spelling. However, a byte-wise case match in another folder ranks higher, and among equals the first in byte order wins. So another folder could capture the text first. I check that the resolved path ends in "/" + onDisk and otherwise keep the on-disk name, which the lookup finds unchanged.

Several cases skip the lookup. If conversion is not exact (a character like Ł, or an emoji), the ANSI has '?', so the on-disk name is the folder. If the ANSI equals the on-disk bytes (plain ASCII), nothing changes. If the name is not well-formed UTF-8, it is probably already code-page bytes, so I use it as-is for both.

The ID still hashes the on-disk name, so existing IDs for ASCII folders stay the same, and the file's header comment needs to say so. Tests should cover a UTF-8 "Müller" folder: name and folder in Windows-1252, with the stores found. They should also cover a name with a character the code page lacks, keeping the on-disk folder. And they should cover two folders where the ANSI text would resolve to the other one.